The property panel code decides what to show for each tree node by comparing its key type against bare numbers such as 2, 35, 39, 41, 50, 51 and 66, and groups like {7, 8, 9, 10}. Nobody can tell which kind of node each number means without looking it up, and a renumbered or mistyped value would silently show the wrong properties. The named tree-view key type constants already exist and are used elsewhere. Please make the property code use them everywhere it checks a node kind, so it reads clearly, with no change in behaviour.

Right now the property code keys everything off `t.KeyType` compared against literal integers. `IsTableKind`, `IsColumnKind` and `IsIndexKind` test membership in {7, 8, 9, 10}, {11, 16, 17, 26} and {18, 56, 61, 65}. `CurrentTarget` uses those helpers plus {39, 64, 66}, {35, 41}, {50, 51} and 66 to decide which current item to pull from `DBApp`. `ObjectNameText`, `ObjectRemarkText`, `PrepareProperties` and `PropertyRows` repeat the same numbers, with `k == 2` standing for a database node. Elsewhere in the project, code like `ResolveKey` already compares against names such as `xpTreeViewKeyType_SrvRoleMem`, `xpTreeViewKeyType_DBUser` and `xpTreeViewKeyType_RoleMem`. So the names exist, and this file just doesn't use them.

The problem is readability and fragility, not a wrong result. A reader has to know that 35 is a login and 41 a database user to see why `isLogin = k == 35` is correct. The same set, {39, 64} for triggers for example, is written out several times. If one copy were mistyped, nothing would flag it. Swapping in the named constants makes each check say what it means, and it lets a search for `xpTreeViewKeyType_TabFK` find every place that handles foreign keys.

I'll map each number to its name. 2 is `DB`. 7–10 are `SysTable`, `Table`, `View` and `SP`. 11, 16, 17 and 26 are `SysTabCol`, `ViewCol`, `SPPara` and `TabCol`. 18, 56, 61 and 65 are `TabIdx`, `SysTabIdx`, `SysTabKey` and `TabKey`. 39 and 64 are `TabTrigger` and `SysTabTrigger`, 66 is `TabFK`, 35 and 41 are `Login` and `DBUser`, and 50 and 51 are `SrvRoleMem` and `SrvRolePremi`. The range checks in the menu code line up with this: `Between(K, 7, 11)` covers `SysTable` through `SysTabCol`, and `Between(K, 64, 66)` covers `SysTabTrigger` through `TabFK`. I'll keep the `In(k, {...})` form rather than turning these checks into switch statements. The helpers stay in place, and only the literals change. That keeps the structure the same and keeps behaviour identical. It also keeps this change in step with the similar rewrite of the menu and click-handling code.

One thing to check: `In` takes an initializer list of `int32_t`. If the constants are enumerators rather than plain integers, they still have to convert cleanly in a braced list. Narrowing rules could complain if the underlying type were wider. The other files already pass these names through `kindIn` and `In`, so this should probably compile fine, but I'll confirm it builds. I'll also keep the set order as it was, for example `SysTabCol, ViewCol, SPPara, TabCol`, so each set maps one-for-one to the old numbers.

Functions in this file that aren't part of this edit, such as `SysOf`, `RemarkTypeOf` and `ObjectTypeText`, still need a look for leftover literal key types, so that the file ends up consistent. Any code that depends on numeric ordering, like the `Between` ranges, still relies on the constants keeping their current values. That code isn't in this file, but it means nobody should renumber the constants as part of this cleanup.

For tests, the key thing is that nothing changes. For each kind in every set above, `IsTableKind`, `IsColumnKind` and `IsIndexKind` should return the same answers as before. `ObjectNameText` should return the database name for `xpTreeViewKeyType_DB`, the user name for `Login` and `DBUser`, the trigger name for both trigger kinds, the member name for both member kinds, and the FK name for `TabFK`. `PropertyRows` should still treat `Login` as a login and `DBUser` as not one. A small static check that each constant equals its former number would catch any mapping slip directly.